Several call sites throw away the QLResultEnum returned by frame and widget operations without saying so. This covers FrameManager's removal paths, dialogs, and tests. The result is easy to mistake for an oversight and draws unused-result warnings. Every discard should be deliberate and visible, and tests should check that these calls succeed.

In FrameManager::Remove, a frame is deleted through DeleteFrame and its result is ignored. RemoveAllFrames goes through a copy of the stack. For each frame it calls NotifyManagerDetached, clears mManager, optionally calls RemoveAllChildren recursively, and optionally calls DeleteFrame, and it ignores every one of those results. It still returns QL_OK. RemoveAllFrames is in teardown and cleanup paths, and it keeps going no matter what. Passing a mid-loop failure up would leave frames half-detached, so ignoring the results is the intended behaviour here. It just isn't visible. I'll mark each call with a (void) cast so the intent is on the page and the compiler stops warning. This keeps the control flow and return values as they are.

The same pattern appears in TesselDialog's constructor, destructor and AddText, so those get the cast as well. In tests the calls can reasonably succeed. There I'll wrap Add, AddChild, RemoveChild, SetDisabled, RemoveAllFrames, RemoveAllChildren and the mouse handlers in EXPECT_EQ(QL_OK, …) so a silent failure shows up. Other files with bare calls probably need the same treatment.